The install-folder row on the wizard's options page has two problems. The folder button shows the stored path text, and a long path does not fit the button. The Browse button does not open where the user expects when the install folder does not exist yet, which is the usual case before a first install. What we want is this. The button shows the real folder the path will become, and a path too long for the button is shortened in its middle. The browser opens at the nearest folder that already exists on the way up the path. Pressing OK in that starting folder without moving leaves the chosen install folder alone, so a folder that has not been made yet is not replaced by its parent.

At present open_folder_browser hands data.install_folder to set_stored_path and relies on that to stop somewhere sensible. When the folder does not exist, the walk along the stored path does not reliably land on its nearest existing parent. This is worse for a standard-folder variable such as $USERDATA, whose folder may not be made yet. There are also two places that put text on the folder button. take_browser_answer writes the raw stored text. The system-paths branch of on_wizard_button writes the resolved text. Neither shortens the text to fit the button.

For the start folder I first resolve the stored text with resolve_path_text. Then I walk up the absolute result with a small helper, nearest_existing. It strips the last component until is_directory succeeds, and it returns "" when it runs out of slashes or reaches "/" without finding a directory. If that gives nothing, or set_absolute refuses the path, I fall back to the old set_stored_path, so nothing gets worse than it is now. For variables to resolve before their folders exist, the resolver needs to know where a standard folder will be made. That part lives in the path-variable code, which has to gain a planned-folder lookup. It is probably reached through resolve_path_text; that still needs a check.

OK without moving is the tricky case. If the browser opens at a parent and the user just confirms, taking that folder would silently shorten the install path to the parent. I keep the path the browser opened at in browser_opened_at. In take_browser_answer I ignore a result equal to it. Comparing paths is simpler than trying to tell whether the user navigated, and it covers the user who wanders away and comes back too. Only one folder browser is open at a time, so a single file-level string is enough.

For the button text, I put one helper, show_install_folder, in the dialog code. Both callers in this file use it instead of their own set_text and invalidate code. The helper converts the UTF-8 path to system text and fits it into the button width less its gaps with a middle ellipsis. It invalidates only when the button is visible, and it uses the syspaths label when system folders are on. This keeps the two callers consistent.

The test should cover three install folders: a short one, a deep one not made yet, and $USERDATA/Demo with the user-data folder absent. For each it should check that the button text fits the room. It should also check that "..." appears exactly when the full path is too wide, and that head and tail come from the real path. The browser must open at the expected nearest existing folder: the scratch folder, or home for the unmade standard folder. OK right away must leave install_folder and the button text unchanged. Finally, OK in a different folder must still take that folder.